The sound settings dialog has three problems today. When you preview one sound effect and then preview another, the first keeps playing underneath the second. Stopping the preview or closing the dialog also leaves any effect that is still playing running. Ticking an effect on or off writes to the player's personal ini, and if that write creates the file, the file gets ordinary shared permissions. It should be readable by its owner only, like the rest of the player's profile. The dialog also still has its window frame, which the other dialogs are losing.

Right now previewSound sets the hint state to kHintPreview and then plays whatever is selected in the effect list or the music list. stopSoundPreview and closeSoundDialog call stop on table::backgroundMusic() and stop the waveform, but nothing stops effects that are still playing. So an effect started by an earlier preview runs on under the next one, and it outlives both the stop button and the dialog. I plan to call platform::audio().stopEffects() in three places: at the start of previewSound, before the new sound is chosen, and in both stop paths next to the music stop. That means including platform/qt/audio.h. Stopping effects when nothing is playing should probably be harmless, but I still need to check how stopEffects behaves on an idle mixer.

toggleSoundEffect writes "play<n>" under "wavplay" through platform::writeIni, which uses the shared default. writeIni now accepts an access argument that controls the permissions of a file the write creates, and the profile writer and the rules dialog already pass platform::FileAccess::OwnerOnly. This dialog writes the same userIniPath, so it should ask for OwnerOnly too. Otherwise, whichever writer happens to create the file first decides its mode. I am passing the argument at each call rather than changing the default, because other ini files are meant to stay shared.

I also need to call takeFrameOff(*this) right after setupUi, the way RulesDialog does, and before setFixedSize(size()) so that the fixed size matches the frameless layout. A test should check two things. First, that a file created by toggling an effect under umask 022 ends up with mode 0600, mirroring the profile test. Second, that a preview followed by stop, or by close, leaves no effects playing.